The test for a dialog opened late only checks that the edit control's font and the WM_CTLCOLORDLG answer are valid GDI objects. That also holds if the library changes nothing. The test should fail unless the library really supplied its own font and brush.

In LateDialogAloneLeavesTheCountAtZero, the test opens IDD_CONTROLS and asserts that GetObjectType of FontOf(next, IDC_EDIT) is OBJ_FONT and that AnswerTo(next, WM_CTLCOLORDLG) is OBJ_BRUSH. A dialog left alone would pass both checks. The edit control would carry the template's font, and the colour answer could be the stock button-face brush. So the test cannot tell "the library styled this dialog" apart from "nothing happened".

I'll keep the object-type checks and add two inequality checks with messages that explain the failure. The first compares the control's font with the dialog's own font from WM_GETFONT. The second compares the brush with GetSysColorBrush(COLOR_BTNFACE), the brush a dialog left alone could answer with. If the template uses the system font, WM_GETFONT may return NULL, and the inequality then passes trivially. The OBJ_FONT check still covers that case. In a related helper, RecordingDialogProc also needs to answer WM_CTLCOLORSCROLLBAR with AppBrush, like the other control-colour messages, probably so scrollbars are not left out.